The detector misjudges two cases of beating tone pairs. The first is a pair over music that switches on a little before one of its nulls. The short swell before that null makes no run of its own, so the reported extent starts only past the null. The second is a pair under speech whose run begins where a block first reaches it; that pair is not confirmed as a pair. In both cases the reported tone should cover the pair's true extent and mean, so that the suggested notch cuts both tones. Regression tests for both cases are wanted.

Today the edge of a pair's extent is found from level crossings. A beating pair's level sinks under half at every null. If the pair switches on shortly before a null, the swell between the switch and the null is too short to form a run, and the crossing stops at the null. The extent then loses its start. In the other file I plan to keep walking past such a dip. The dip must look like a beat's V, spending less than half its under-half time below a quarter. The level must change no faster than the widest beat allows. The swell beyond must hold for at least a quarter block but be shorter than a run. Sudden switch edges and note attacks then still stop the walk.

For the speech case, the pair look covered all of the run's frames, so end blocks that held the pair only in part raised the misfit. I plan to also try the fit without the end blocks, under a stricter unexplained share, so that a swelling note does not pass. Here I add two PairUnder cases to pin both down and extend the comment. One is on Oxygen-Sys-App-Positive.ogg at 15376 Hz, 0.8 apart, from 0.58 to 1.83 s. The other is under the words at 462.6 Hz, 0.9 apart, from 1.5 to 4.2 s.